When a printer registration value in the registration file is not a valid integer, the error only says "'abc' は有効な整数値ではありません". The user cannot tell which file, slip-type section or key holds the bad value. This applies to PrnNoIndex when a slip type is chosen, and to mvPrn_Top and mvPrn_Left when a slip is printed with F11 or F9. The message should name the file, the section and the key, so the user can fix the entry.

Today SpeedButton_PrnIdGetClick loads the registration for the selected slip type, fills Label_PrinterIndex and the top and left labels with the raw strings, and calls SpeedButton_PRNSETClick. A bad PrnNoIndex surfaces there as a bare ConvertError. The offsets are not converted at that point. They stay as text until stateInt in SLIP97_Prn turns them into numbers at draw time, and by then nothing knows where they were read. So I keep the origin beside the offsets: two strings built by a helper that joins the registration path, the section (converted from SJIS) and the key. SlipEntry carries them down to toInt32OrThrow. An empty origin keeps the old plain message, which suits values from the settings file (FormShow clears them) and the dpi values. For the index I wrap the call to SpeedButton_PRNSETClick and rethrow with the PrnNoIndex location. That is simpler than passing a location into it, and as far as I can tell the index is the only number it converts. A listed PrnName would have replaced it.

ComboBox_SELChange already restores the labels when the change fails, so it must restore both origins too, or a later print would name the wrong section. Tests should check that abc in PrnNoIndex gives the full message. They should also check that 1.5 and a full-width １０ raise no error when the type is chosen, that F11 and F9 then name mvPrn_Top or mvPrn_Left, and that nothing is submitted to the printer.